The sample app's shared ID header has no IDs or sizes for the large-content scenarios. These are a whole 5000-row report list, a whole tree, a big multi-line edit text, and controls whose counts lie. Capture code and benchmarks need these values in one shared place so both sides agree on what the windows contain.

The shared header defines control IDs and counts per scenario in their own namespaces, such as bench with kFirstStatic at 3000 and kStaticCount of 1000. I am adding a whole namespace for the scenarios "wholelist", "wholetree", "bigtext" and "liars". It holds IDs 2701 to 2705 for the list, tree, edit, lying list and lying toolbar. It also holds kListRows = 5000 and kBigTextBytes = 200 * 1024. The IDs need to stay clear of the other ranges, and that still needs a check across the whole header. The benchmark reads all 5000 rows, so the row count lives here and is not repeated in each consumer.

Each constant gets a short comment describing the content. The list has columns "番号" (the row) and "件名" ("件名<row>"). The tree refers to WholeTree() in whole_tree.h. The edit holds LinedText(kBigTextBytes), which builds about that many bytes of CR LF lines, so the size is approximate. The lying list has three rows and an endless page. The lying toolbar has two buttons and reports endless buttons. The sample app still has to build these windows. Tests should check that the 5000 rows are read exactly, and that reading the lying controls ends without looping forever.